The connection sequence (implicit TLS, greeting, AUTH TLS, login, PBSZ/PROT) is copied in the connect menu, the batch upload and the test harness. The copies can drift apart in order or in how failures are reported. They should share one sequence, and the batch run should still tell a failed connect from a connection lost after login.

Today the same five steps are written out by hand in the window's connect handler, in BatchUpload and in the test helper SecureLogin: TlsBeforeGreeting, ReadGreeting, TlsAfterGreeting, Login, TlsAfterLogin. Each caller decides alone what a failure means. The window only re-enables menus. The batch run maps a failure before login to ConnectFailed and a failure after login to ConnectionLost. The test claims to follow "the window's" order, but nothing keeps that true. I'll move the sequence next to Login in the session code. A plain bool would lose the batch run's distinction, so it returns a three-way result: Ready, StoppedBeforeLogin or StoppedAfterLogin. A refused login stays outside this function, as it is today, and CWD and CheckInitialDirectory stay with each caller.

The header needs the enum and a comment on the order. The session file now needs the TLS header. All three callers switch over. A test should pin the stop point for each TLS step: a refused AUTH TLS gives StoppedBeforeLogin, a PBSZ/PROT failure gives StoppedAfterLogin, and a clean run gives Ready. It should also check that the batch result mapping holds.